When a port or parameter association is written back out in VHDL and its formal part carries a conversion (a conversion function, or a type conversion), the actual part is still printed as a plain expression. A one-parameter function call in that actual is printed as the named association the call holds internally, not as the conversion function applied to the actual designator. The output then reads wrong and may not be legal VHDL. When the formal side is converted, a one-parameter call on the actual side should be written the same way the formal's conversion is, with the designator alone inside the parentheses.

Right now zvFormal handles only the formal side. If the formal is a function call with exactly one parameter association, and that association is flagged and has an actual, it writes the function name with the bare actual in parentheses. In every other case it falls back to zvExpression. The association branch of zvExpression passes the actual straight to zvExpression. So an actual that is a conversion function call comes out in the named-association form the call stores, while the formal beside it comes out as a conversion. Other work under way resolves whether a parenthesized prefix names a conversion function or type mark, so these shapes will probably show up more often.

I'll pull the "exactly one association with an actual" test into onlyAssociation and the printing into zvConversion. zvFormal and a new zvActual can then share both. zvFormal keeps its rule of accepting the call only when the association is flagged. On the actual side I can't count on that flag, because the call may not carry it. So zvActual first asks whether the formal is converted: either a flagged one-association call, or an op_type_conv operator. Only then does it treat a one-association call in the actual as a conversion. Without that gate, every ordinary single-argument function call used as an actual would be rewritten, and named arguments to real functions would be lost. The formal may be null when the association is positional, and zvActual handles that by never converting.

Tests should cover a port map with a conversion function on both sides, a type conversion on the formal with a function call on the actual, and a positional actual call that must stay unchanged. They should also cover an unconverted formal whose actual is a one-parameter call, which must still print through zvExpression.